The check on how trace flags are formed from a mask sits among the log-trace append tests, though the flags are part of machine tracing. It should sit with the machine's other trace tests, with its expectations unchanged, so it travels with that code.

The log-trace test file currently holds a TraceFlags test beside the test that lines from several threads never interleave. It checks that TraceFlagsFor gives 0 for a mask of 0 and otherwise the mask with bit 128 set: 4 gives 0x84, 31 gives 0x9f, 0x2c gives 0xac, and 0xff stays 0xff. The machine header includes the trace flags header, and the machine's tracing, such as the T+ and T- lines checked by the TraceTimer tests, is what uses these flags. So the check belongs after those TraceTimer tests, not in the log-trace suite.

I move the test as it is, with the same name and the same five expectations. Rewriting it would blur whether only its location changed. Between them, the cases cover mask zero, a mask without bit 128, and a mask that already has it. The log-trace file then loses the test and probably no longer needs TraceFlagsFor at all. In the machine test file, TraceFlagsFor has to be declared. That probably comes through the machine header, but I still need to check it, and check that the build links the function into that test target.